The settings recorded with each test are kept as the texts that were typed, not as what the drive actually holds. A legend or session file can therefore show "3,0" where the drive read back 3,00, or show a value the drive never took. Settings should be recorded as register values and shown through the same conversion the settings page uses for a read-back. Session files should carry those register values. For that, every setting needs a clear unit and a known largest register value, so that values from a file or the drive that no register could hold are refused.

Today each row of RegisterTable gives a row number, a key, a label, a Polish description, a default text, and a pair of functions: one converts a register to the shown value, the other converts typed text to a register. Only LimitVRegister has a range check. It throws ERegisterRange when the result goes past LargestLimitV in either direction, because a value Kelmor could not read back should not be written. Every other row truncates its result to an int32 and accepts it. The unit appears only inside the bracket at the start of each description string.

Known settings are moving from texts to registers. Tests now build TKnownSettings from raw register values, and SettingText formats a register through the row's ToShown with the motor data, falling back to "?". That means code outside the conversion functions will probably handle raw registers directly, for example when loading a session file or labelling a value. That code needs two facts per row that the table does not yet hold in usable form: the unit to print beside a value, and the largest register the row may hold.

I could parse the unit out of the description bracket, but the brackets are padded inconsistently, as in "[ %  ]" and "[1/(min*s) ]", and the gains have an empty bracket. That would be fragile. I could also leave LargestLimitV known only inside LimitVRegister, but then any loader has to special-case Limit V by row. I would rather give each row a plain unit string and a largest register value, and let everything read from the table. The gains KV, KP, KD, KI and KG get an empty unit. LimitV and Vj get "1/min", LimitM gets "%", and aj gets "1/(min*s)". For the largest value, LimitV takes LargestLimitV. Every other row takes the largest int32, since for those rows the register is bounded only by the type. I add that int32 maximum as a named constant inside the anonymous namespace, after the conversion helpers, so the table stays readable and the constant stays local.

One edge case needs care. LimitVRegister treats its bound as a magnitude, since it checks both r greater than LargestLimitV and r less than minus LargestLimitV. If any later check reads the new column the same way, the lowest int32 value falls just outside minus the largest int32. Whether such a value is refused or let through then depends on how the check is written, so that code still needs a look. The new rows also need reflowing to stay within the line width. While I'm there, I rewrap the ERegisterRange throw so its message text stays exactly as it is.

The struct behind TRegisterRow has to gain the two fields in this position, between the default text and the conversion functions. Any other code that builds a row or relies on field order probably needs the same update. The session writer and loader, which now write version 2 with KP as "3.00", are the likely consumers. SettingText and LegendText already take their values from registers.

The tests should pin the round trip first. Registers saved to a session file should come back equal, with the file marked version 2 and KP written with a point whatever the locale. A test should also show that a Limit V register beyond LargestLimitV, in a file or from the drive, is refused rather than shown. Another should show that a row whose register cannot be converted comes out as "?".